In the redirect test, the expected Location is built inline inside the EXPECT_EQ. That makes the assertion hard to read, and the type of the expected value depends on how the conditional operator reconciles two operands. The expected URL should be an owned string, and the test's meaning must not change.

In RedirectsAreReportedWithTheirTargetAndNotFollowed, each case checks result.Answer and result.Status, then compares result.Location against a ternary computed inside the macro argument. When c.Target starts with "/", the ternary builds a temporary by prefixing origin; otherwise it yields c.Target itself. The two branches have different value categories, and probably different types if c.Target is not a std::string. So the common type the compiler picks is not obvious. It could be a non-owning view into that temporary, which would be fragile. It also buries the rule for expected targets inside the assertion.

I'll compute the expected value first, as a const std::string named target, using the same starts_with("/") rule, and compare result.Location against it. That fixes the type and ownership of the value before EXPECT_EQ runs. The failure stream still appends origin and c.Path. Both the absolute and the relative target paths need to keep passing exactly as before.